The settings controls still carry cryptic, prefix-heavy class names such as TSupBind, TSupKey, TSupCheckBox and TSupSpinEdit. These names say nothing about what each widget does, which makes the code that wires up key bindings and conflict detection hard to read. Readers should be able to tell a key-binding editor, a key-capture box, a setting checkbox and a setting spin box apart by name alone. Behaviour must not change.

BindingConflicts takes a list of TSupBind pointers. It connects each one's keysChanged signal to schedule. In heldKeys it reads the four key slots from every binding through SupValue through SupValue4. None of this logic is wrong. The problem is the naming. TSupBind gives no hint that it is the widget that edits a command's key bindings. Its siblings TSupKey, TSupCheckBox and TSupSpinEdit are just as opaque. I'm renaming the control classes to BindingEdit, KeyCaptureEdit, SettingCheckBox and SettingSpinBox. Their headers get matching names under controls, so includes change along with the types.

In this file that means a different include, a different constructor parameter type, and the loop variable types. The signal reference becomes BindingEdit::keysChanged. The accessor names SupValue and friends stay as they are. Renaming those too would make this a much wider change, and I want this pass to be a pure type rename. Everything that refers to the old names has to move at the same time. That includes the SettingControl variant checks (holds_alternative and the visit lambdas), qobject_cast in asSettingControl, keySlot and setKeySlot, and the tests. Any leftover reference to a removed header stops the build, so the compiler will catch what I miss. Existing tests cover key capture, setting controls and conflicts. They should pass unchanged apart from the type names.